Long message lines never wrap today. They run past the message window whenever a line is wider than the box. Authors want game.ini to set a width in pixels at which lines wrap. Games that leave the key out must keep the current no-wrap behaviour.

Today System holds four optional integer keys: SAVE, SKIP, AUTO and HISTORY. When game.ini leaves one out, loadSettings sets it to a hard-coded 1, so "off" or "on" is the only sense an optional key has. A new optional MSG_WIDTH needs 0 for absent, meaning never wrap. I could special-case the name in loadSettings, but that scatters defaults around. Instead I am giving SettingsKey an `absent` member that defaults to 1. Then the existing entries stay unchanged, MSG_WIDTH declares 0, and the loop reads key.absent. I am updating the optionalSettingsKeys comment to say this.

Other pieces follow from this. The key array grows to five entries. addMessage pushes one row per wrapped row. The test helper setDefaultSettings resets MSG_WIDTH to 0. The settings checker reads optional keys strictly whenever they are given. Tests should pin that an absent MSG_WIDTH loads as 0 while the comfort keys still load as 1, and that an explicit MSG_WIDTH=560 or SAVE=0 parses.